Variables declared with the list forms INIT IN, EV IN and INIT FROM produce no generated code today; they are skipped. They should be generated like the other forms, with each test keeping its own record of variables, loop counters and list limits, reset when a new test begins.

Right now rememberVariable resets state().testVariables by hand when testKey() no longer matches the stored key. It only clears valueCounts. checkLinks works around a stale record by comparing testKey() against the stored key inline. The list forms need more per-test state, namely counters, dynamicForms and tables. If each field had to be cleared separately, it would be easy to forget one. So I'm pulling the reset into a single accessor, currentTest(). It replaces the whole TestVariables with a fresh one when the key changes, then returns it. checkLinks and rememberVariable both go through it, and later prepareValueLists can too.

One edge case: currentTest() now resets state even when called from checkLinks. A link lookup at the start of a new test will therefore find an empty map and refuse with VARLIEINC, which matches the old end() fallback. The accessor also needs a declaration in the header. A test should check that a variable from an earlier test neither satisfies a link nor triggers NOMVARDBL in the next test.